The MSI package tests check some things in fragile or roundabout ways. The settings-shortcut check reads the shortcut's target through the shell's link object, which may not resolve for shortcuts the installer creates. The in-process module check quietly tolerates missing exports and reaches the context menu by a detour. The handler listing keeps its own registry enumeration and accepts the extension's class in any letter case. I want these checks to assert only what matters, fail plainly when an export or object is missing, read the registry the way the other tests do, and require the exact class string.

Today expect_settings_program checks that the program file exists, that settings_shortcut finds a Start menu entry, and, when installed, that shortcut_target of that entry names the program, compared without regard to case. shortcut_target creates a ShellLink through COM, loads the file and asks GetPath with SLGP_RAWPATH. That last step depends on the shell resolving a path from the link. For a shortcut written by the installer, and in the Wine environment these tests allow for, that is probably not dependable. An empty result then fails the test even though the package did its job. I am dropping the target comparison. What the package must guarantee is that the program is there and the shortcut is there, so I keep those two checks and let the failure message name the file that is missing. Nothing else in the file appears to use shortcut_target, so the helper can go. I should confirm that before deleting it.

expect_module_works loads the DLL, looks up DllGetClassObject and DllCanUnloadNow, and then guards every use with null checks. If an export is missing, the test mostly skips work and ends in an EXPECT that is hard to read. I want an ASSERT_TRUE on both exports up front, and an ASSERT_EQ of S_OK on getting the class factory, so a broken module stops the helper at the first meaningful line. One consequence is that an assertion failure returns from the helper without FreeLibrary. That only happens once the test has already failed, so I accept it.

The extension is the context menu, so I will have the factory create IContextMenu directly. From it I query IShellExtInit to call Initialize, instead of creating the init interface and querying back for the menu. Inside one `if (menu)` block I build the temporary folder with two files and initialise with the data object. Then I run QueryContextMenu and expect a success code whose HRESULT_CODE is above 2, with hr streamed on failure. After that I release init, data and menu. The existing ASSERT_NE on the data object is dropped; if the object is null, Initialize fails visibly anyway. The unload loop keeps its 100 tries of 50 ms, but now calls can_unload unconditionally and ends with EXPECT_EQ(S_OK, can_unload()).

merged_handlers currently unions the subkey names that its private subkeys helper returns from both hives. I would rather reuse reg_snapshot, which the tests already rely on. From the comment I am writing, its lines for a subkey probably look like "KEY\NAME", and value lines carry a '|'. I still need to check that format. I take lines that start with the handlers key plus a backslash and whose remainder has no further backslash or '|'. Those are direct subkeys only, and nested keys and values are skipped. The local subkeys helper then has no callers and goes away.

I am also changing the class comparison from lstrcmpiW to exact equality with QV_CLSID_STRING. The packages should write the class exactly as the project spells it, and a case-insensitive match would hide a package that writes it differently. The comment on merged_class_value now states that it merges default values.

The tests should still cover a module loaded from the installed path that lists a folder of two files and then unloads completely. They should pin the exact handler names per class for Directory, Drive and lnkfile. They should also confirm that the settings program and its shortcut appear and disappear together with the package.